The hand-aligned case tables in the Camera tests, such as VerticalFollowsAtOnceWithinTheStage and TargetByFacingAndStageEnds, do not match the layout the project's code formatter produces. Running the formatter over the tests therefore rewrites them, which creates noisy churn and probably trips any formatting check. I want these tables, and the similar ones in the other test files, to be in the formatter's own layout so that a format pass leaves them alone. The test data, the order of the cases and their meaning must not change, and each explanatory comment must still describe the same entry.

Today the `cases[]` arrays in these Camera tests are laid out by hand. In VerticalFollowsAtOnceWithinTheStage each `{stage, y, cameraY}` entry sits on its own line with padded trailing comments. In TargetByFacingAndStageEnds entries are packed in loose columns, with the commented ones breaking the rhythm. The formatter's bin-packing and comment alignment settle on a different arrangement, so the file is never stable under a format run. Nothing is wrong with the values themselves. The problem is only that the layout disagrees with the tool.

I could wrap the tables in `// clang-format off` and `// clang-format on`, or add structure that forces one entry per line. Both would add exemptions or edits that only this file needs. The simpler path is to accept the formatter's output as it is, even though it packs some entries two to five to a line and pushes some comments far to the right. The same reformatting lands in the other test files: the PlayerFrames tables go to one entry per line, and one long lambda case wraps its expected value onto its own line. That keeps everything under a single rule.

The risk I have to check is comment association. Each trailing comment has to stay directly after the entry it explains. "stage 4, above the top" must follow `{100, -50, 0}`. "stage 4's start" must follow `{100, 1487, 1360}`. "fallen far below" must follow `{100, 5000, 1360}`. The "(300 - 12) * 16" and "(300 - 10) * 16" notes must follow `{1, 4608, 4480}` and `{0, 4640, 4480}`. I also need to confirm that every entry survives in the same order, with no case dropped or duplicated. There is no behaviour to pin down. The existing tests should pass untouched, and a second formatter run should produce no changes.